Today a period's ruler is shown only when a birth chart is at hand. The calendar export descriptions and the timeline tooltips leave out the ruler line entirely when no chart is available, and the period lists' marks drop the ruler glyph. Yet the ruler of a sign is known without any chart: Aries is ruled by Mars, Taurus by Venus, Capricorn by Saturn. Every period should always name its ruler. With a chart, the line should go on to read where the ruler stands. Users should not need a birth place just to see who rules a period.

PeriodDescription currently appends "\nRuler: " plus RulerReadingText(ReadRuler(counter, chart)) only when a chart is given, and otherwise ends at "Loosing of the bond". PeriodToolTip works the same way, guarded on model.Chart. The mark delegate shows the ruler glyph only when kPeriodRulerReadingRole holds a value. In every case the sign's ruler, which never depends on a chart, is hidden behind the chart's presence. ReadRuler already accepts a chart pointer, and the expected outputs show that a null chart yields just the ruler's name ("Ruler: Saturn", "Ruler: Mars"). So the simplest fix is to drop the guards and always call ReadRuler, passing nullptr when there is no chart. I will not write a separate no-chart branch that spells out the name.

The shape of the text matters for readers of the export. Without a chart the description ends "\nRuler: Saturn". With one, the same prefix continues with ", in Leo (8th house), …". The chart reading therefore extends the plain line and never replaces it. In the tooltip the ruler line still comes before "Loosing of the bond". For the marks, the ruler glyph now appears whenever marks.Ruler is non-negative.

This test file needs updating. The worked example's first event now ends with "\nRuler: Mars". The table case "no chart" now expects "Ruler: Saturn" rather than nothing. Deriving the expectation from a plain description plus a ruler line no longer holds, since the plain description now carries the ruler itself. I will write the full expected text out from sign, place and loosing instead. The birth-place export check changes too. Each chart description should start with the plain one followed by ", in ", and should later contain " house)". That pins down that the chart reading extends the ruler's name instead of adding a second Ruler line.

Other suites move the same way. The timeline tooltip cases gain "\nRuler: …" lines. The chart tooltip test should compare against the plain tip with its last Ruler line cut at rfind. The Marks UI tests should strip or expect the trailing ruler line in the list tooltips. Any other consumer that parsed descriptions assuming no ruler without a chart probably needs a look.